A stored file that decodes to fewer bytes than its catalog row records is only reported as damaged when the archive is tested. Extracting or reading that file passes the short content off as the whole file. Every path that reads an entry should refuse a truncated stream the way it refuses a bad checksum.

Today TestJob::Run reads kOriginalSize from the row, lets archive_.ReadEntry stream the entry into a CountingSink, and then compares sink.count() with the recorded size. It throws SizeMismatch on a difference. The cause of the gap is that this check lives only in the test job. Anything else that calls ReadEntry gets no such comparison, so a stream that ends early is accepted silently. Rather than copy the counting check into each caller, I'll move it into TKiv::readEntry. There I compare what codec::decompress returns with the recorded size, for both the in-memory branch and the streamed branch. An output longer than recorded already fails at the limit.

The mismatch Error raised down there can only carry count and total. The archive path and the entry name get filled in higher up. ReadEntry's catch probably adds the archive, and TestJob's existing catch of Error likely adds the entry name. Both still need a look. ExtractJob::extractFile decodes with its own limit from checkFileRow and probably needs the same check. A test should build an entry whose row records more bytes than the stream decodes to. It should expect SizeMismatch from test, extract and any other read, with the archive and entry named.